The end-to-end test suites each keep their own copies of the bus event names and board holding-register numbers. Each also hand-builds the firmware-offer payload: the component name in a zeroed 255-byte field, then the file path. These copies have already started to drift, since some files define only a subset. The shared test rig header should be the single place for these names and for sending a firmware offer, so tests stay consistent.

Right now the oven manager test and the fault-injection test each declare their own constexpr event names such as kMode, kPowerOn and kUpdateResponse, and register numbers such as kRegEnable and kRegTarget, and the watchdog test declares its own kUpdateResponse. They also each rebuild the "zeb.update.firmware.available" payload inline and call send_raw with the "1s0 id 1s0 path" format. The copies differ in small ways. One copies the component with strcpy, the others with memcpy. The register sets also differ: only the fault test has kRegTemperature, and only the manager test has kRegSoakLeft.

I'll put the union of the names into a nested e2e namespace in the rig header as inline constexpr values, so including the header in several translation units is fine. Test files can then pull them in with a using-directive, or with a single using-declaration where only kUpdateResponse is needed. Constants that only one suite uses, like kLinkDown, kDroppedWrite and kWatchdog, stay local.

For the offer, an OvenRig member that takes the component and path and returns the send_raw result fits the existing rig helpers such as register_ui. It keeps the 255-zero-byte field, then the path, then a terminating NUL. I'll clamp the component copy to 254 bytes so a long name can't overrun the field and always leaves a terminator, which the strcpy version didn't guarantee.

The existing firmware tests then become the check: the accept response of 1 for "dravik_kor_board", the ignore response of 2 for another component, the silence-cut transfer, and the watchdog feed should all still pass unchanged through the helper.